The window and its drivers are still wired to the run through a "mail components" bundle, named after the old session-and-backend model. The wiring should name what the run actually uses, the stores and message files. The end-to-end driver should build the window that way, like the app and the tests, so the wiring reads the same everywhere.

Today the end-to-end driver builds a convert::PstMailComponents, includes run/mail_components.h, and hands mail.components() to frmStep1. The window stores a store::Components& and passes it to ConversionRun. The name reflects an older session-and-backend shape: the tests still fail "Session.Logon" and check run_state().rdoSession. What the run really consumes is stores and message files. I'm changing frmStep1 to take a convert::Engine by value, built by convert::PstEngine from run/engine.h, so every builder of the window has to move with it. That means the app's main, the startup-timing child, the fault sweep (which now passes PstStoreOptions), the memory-backed tests and this driver.

Here the change is mechanical. I include run/engine.h, build a PstEngine and pass engine.engine() in place of the components reference. The comment changes to "real engine". The rest stays as it is: argument parsing, close_after and the seams. The PstEngine outlives the window because both are locals in main. The check is that the end-to-end runs still print the new store's path and still close at the chosen yield.